Every proxied request pays for resolving its package target: the request path is cut into a list of pieces, and the remainder is glued back together from those pieces. This is per-request work on a busy path, and it allocates more than the job needs. Package targets should be found with less copying. The results must not change: the same package name, the same forwarded target, the same query string kept, and the same rejection when no name follows the proxy word.

Today `packageTarget` takes the path part of the request target, up to any '?', and splits it on '/' into a vector of strings with `StringUtils::split`. It then scans for a piece that percent-decodes to "proxy" or "proxy_public", takes the following piece as the decoded package name, and rebuilds the target as "/" plus the joined remaining pieces, with the query appended. That means one string for every segment, a vector, a second vector for the tail, and the join. Only two pieces matter: the word and the name.

I plan to walk the path in place, with `pathEnd` set to the '?' or the end of the target. Each segment runs from `begin` to the next '/', capped at `pathEnd`, so slashes inside the query are never seen, as before. If the segment runs to `pathEnd`, it is the last one and no name can follow, so the result stays invalid. This matches the old `i + 1 < pieces.size()` bound. On a match, the name runs to the next slash or `pathEnd`. The target is "/" plus the raw remainder after that slash, if any, and then the query. The remainder is never re-encoded or decoded, as before. The request-line building elsewhere is changing for a similar reason, to drop an intermediate field vector.

I assume `split` keeps empty pieces, and that needs a check, because empty segments from doubled or trailing slashes must behave the same. Tests should pin: a plain "/proxy/name/a/b?q=1/2", a trailing slash after the name, the name as the last segment (target "/"), the word as the last segment (invalid), a percent-encoded word and name, an empty target, and the public word only matching when `isPublic` is set.